The command log records the wrong thing in some cases, and it can stop working when the process changes directory. A command sent only for its effect through ZimoSendCommandA or ZimoSendCommandW should show up in the log as the command by itself, because its response is thrown away. A control character should be logged as a reply entry (with the ";" prefix) when it comes through the narrow ZimoGetControlResponseExA, and as a command entry when it comes through the wide form. Logging to a file given by a relative name must keep working after the working directory moves. The log is only useful if it reflects what actually went over the line.

Today ZimoSendCommandA calls ZimoGetResponseExA with a scratch buffer. Whatever that entry point writes to the log is also written for a send-only command, so the log probably carries a reply the caller never looks at. Meanwhile ZimoGetControlResponseExW converts the character and then calls ZimoGetControlResponseExA. That logs the character as a reply entry with is_command false, so the wide form cannot log it differently. I will pull the shared control-character exchange into a helper that takes a log_as_command flag. Both the narrow and wide forms call that helper. I considered adding a parameter to the public A function, but it is part of the API and must stay as it is. For ZimoSendCommandA I take the device lock, call channel->GetResponse directly and log only the command, with is_command true. The helper returns 0 for a missing channel, and the send path does the same.

The size limit check in LogCommandEntry calls file_size on LogFileName(*user), which is the name as the user gave it. When that name is relative and the working directory changes, file_size resolves it against the new directory. It then fails or finds a different file, and because any error counts as full, logging quietly stops. I will store std::filesystem::absolute of the name at open time in a per-device array of kRealDevices entries, and check the size against that stored path. The ec from absolute is ignored. If absolute fails, the path stays empty, file_size fails, and the log counts as full, which at least fails closed.

I need two tests. The first sends "I10" and "P1", then calls the narrow and wide control forms with character 7. Since the logged text stops at the first control character, the file should read "I10\r\nP1\r\n;\r\n\r\n". The second opens "moved.log" relatively, changes into a subdirectory, runs a response exchange, and expects "I10\r\n;3713707\r\n" in the original file. It must restore the working directory afterwards with a scope guard, so that later tests are not affected.